In the artifacts window, what the grid shows is managed in three separate places. The models sort themselves on a header click. The grid filters by hiding rows itself. The window has to remember which block groups the user closed and lay the groups out again after every reload. This is fragile: groups can lose their full-width span or open state, for example when rows come back after the filter text changes. I want the grid to own filtering and sorting in one place. Block groups should always span the grid and stay open unless the user closed them, across reloads and filter changes, with no help from the window.

Today TGradeArtefatos overrides setModel and holds the filter text in FFiltro, with an FFiltrado flag. AplicaFiltro and Confere decide which rows match, probably by hiding the rows in the view. Sorting lives in the models through the TModeloOrdenavel template. It reorders rows through Ordena and moves the persistent indexes by hand. For group captions, the scripts model exposes a Visiveis role so it knows how many scripts the grid shows. After a reload, TFArtefatos::AtualizaScripts collects the closed blocks by reading isExpanded on each group. It then sets the first-column span and expansion again on each group itself. The window therefore knows details of the grid, and the model knows what the view hides.

The underlying cause is that span and expansion are view state, and the view clears them on a reset. Every path that rebuilds rows has to restore them, and only the window's reload path does. The filter, the sort and any future path are left out.

I will put a TFiltroArtefatos proxy between the grid and the model for both filtering and sorting. The grid gets SetModelo to feed the proxy and keeps Proxy() as an accessor, so model() becomes the filter. Filtro() moves to the implementation, probably reading from the proxy. The grid then owns group layout through MostraGrupos. I connect it to the proxy's modelReset and to rowsInserted at the top level. I make those connections after QTreeView::setModel so they run after the view's own handlers, which are what clear the span and expansion.

To remember closures, I hook the view's expanded and collapsed signals into GrupoAberto. It records the block in FFechados through the new TRoles::Bloco role, not the row number, so the record survives reordering and reloads. Visiveis gives way to an Ordenacao role for sort values and a RotuloGrupo helper for the "shown of total" caption. I would rather use the proxy than keep row hiding and the template sort, because a proxy keeps persistent indexes right for free.

Because the window still speaks in the model's indexes, Atual, SetAtual and EditaDeNovo must map through the proxy. SetAtual has to fail when the mapped cell is filtered out. MostraInicio walks the proxy. The "<vazio>" text checks the source model, so a filter that hides everything draws no "<vazio>".

One edge case is that MostraGrupos expands groups in code, so GrupoAberto fires with "open" for them. For a block the user closed, MostraGrupos must skip the setExpanded call, or the record is lost. On the window side, gridScripts and gridChangeLogs switch to SetModelo, and the closed-group bookkeeping in AtualizaScripts goes away. Only the scroll position is kept there.

Tests should pin down four things. A group the user closed stays closed after Carrega and after a filter hides it and then shows it again. Groups that return through the filter span the grid and are open. Sorting by a header keeps the current cell on its row. Atual and SetAtual round-trip the model's indexes, and SetAtual returns false for a filtered-out row.